The entry window's caption, its opening hint and the Arb OR disjunct side all live in the shared UI state, where any window or rule can reach them. They should belong to the entry window, reached through it, so each window owns its hand-off and the shared state stops accumulating per-window fields.

Right now the premise, axiom, U Spec and Arb OR starters write `S.Ui.EntryCaption`, `S.Ui.EntryHint` and `S.Ui.ArbOrLeft`. `TestParser::Activate` and `CheckArbitrary` then read those fields back from `S.Ui`. The values only matter between the opener and the entry window, but `S.Ui` gives no sign of that. The input box's fields and the first-click flag are in the same spot. I plan to put the three entry fields in a struct that sits with `TestParser` in its header. It will be fetched through `S.Windows.Get<...>()` behind a small accessor, the same way `InputBoxOf` and `MainWindowOf` are used for the other windows. That keeps the pattern consistent instead of nesting a sub-struct inside `Ui`. `SavedExprText` is a separate concern and stays in `Ui`.

Every writer and reader has to switch at the same time. If one is missed, the entry window shows an empty caption or puts the Arb OR disjunct on the wrong side. Callers outside the entry code, meaning the rule starters, the name rules and the axiom command, need the testparser header included. The axiom test and the U Spec test should read the caption and hint through the new accessor. That confirms the window sees what the opener set while it is open.